When a run ends, async work can still be in flight: a slow write in one box, a compaction another write has set off, or the close of a box the caller has already dropped. Ending the run should not lose that work or its completion callbacks while the callers still exist. I want one public request to the store that finishes everything pending in every box, including closed ones and any follow-up work started along the way, with all completions delivered before it returns. Closing every box should give the same guarantee, except that a box being closed starts no compaction.

Today each box queues its own async operations. A write can set off a compaction once enough obsolete frames pile up, and closeAsync hands back a completion that runs later. Nothing at the store level waits for all of that, so the completions can fire after the caller is gone. Follow-up work is the hard part: a compaction started by a write that has just finished is a new item, and a closed box may have dropped out of whatever list the store walks. I want a store-wide finishing step that keeps draining until no box, open or closed, has anything left. closeAll probably needs the same draining.

Draining in a loop until quiet is better than waiting once on whatever is queued at the moment of the call, because a single wait would miss the compaction that the finished write starts. Closing needs one difference. A box that is being closed should not start a compaction, and closing should not be slowed by one. So the closing path skips compaction while the plain finishing path lets it run. The test's QStringList of completions is declared before the store so that the store's own teardown, which probably finishes leftovers too, never writes to a dead list.

The test should set up a box whose next put is the 61st obsolete frame, so that the write sets off a compaction. A second box gets a slow write, delayed 200 ms through the FaultyFileSystem hook, and is then closed asynchronously. Finishing and closing are run as two data rows. In both rows all three completions must be recorded when the call returns, and the slow write must be persisted. Finishing leaves the compacting box open, and after reopening it shows zero deleted entries. Closing leaves it closed, with all 61 deleted entries still there.